When a worksheet is wider than the page, printing splits its columns across pages wherever space runs out. That can cut a question apart, leaving its serial number, prompt and answer space on different pages. A question's columns should always print together on one page in the printer, the preview and the PDF.

Right now the grid only knows per-column width and hidden state. Paginate hands the printed columns to SplitIntoBands, which fills each band greedily item by item and starts a new band as soon as the next width would go past the limit. Nothing stops that break from landing inside a question. My plan is to let the grid hold a group number per column, filled in by a KeepColumnsTogether(first, last) call. I clamp that range to the grid, ignore it when first >= last, and let a later group overwrite columns it shares with an earlier one. ColumnGroup returns 0 for an ungrouped column or one outside the grid. Resize has to grow columnGroups_ in step with the other per-column vectors.

In SplitIntoBands, I think a joinsPrevious predicate that merges items into units beats precomputed break points, because row banding can just leave it empty. A unit wider than the page still gets a page of its own. The layout calls KeepColumnsTogether(serial, serial + 2) for each serial column. One open point is that Resize never clears old group numbers on columns that already exist, so this probably needs a look. Tests should check that a group sitting across a page boundary moves whole to the next page. They should also check that an oversized group takes a page alone, that an overlapping group takes over the shared columns, and that out-of-range arguments are clamped.